The benchmark's floor is meant to be the least work the road could possibly do, but it understates that work. The road frees the previous document's layout when it opens the next one, and that teardown costs real time. The floor lets each bare QTextDocument die at the end of the loop iteration, after the clock has already been read. The floor should pay for freeing each document on the clock, just as the road does, so the comparison is fair. Its printed label should also say that freeing is included.

In the floor's loop over members, I start the clock and build a stack-allocated QTextDocument. I add the pictures as resources, set the HTML, lay it out and paint the first screen, accumulating into layout and paint. Then the document is destroyed by scope exit, after the timed sections and after the pictured check. So the destruction of each document, which frees its layout, never gets counted. The road does pay that cost, because opening the next document frees the last one's layout. The floor is therefore lower than it should be, and that makes the road look worse relative to it.

To time the destruction explicitly, I'll hold the document in a std::unique_ptr and bind a reference named doc to it. That way none of the existing uses of doc have to change. After the pictured check, I restart the clock, reset the pointer, and add the elapsed nanoseconds into layout. It belongs with layout rather than paint, since what gets freed is mostly the layout.

I could instead move the document out of the loop and clear it each round. But that measures a different operation than the road's free-and-reopen. An explicit reset keeps the per-document shape. The reset must come after the resource lookups in the found check, because those still need the document. I also need to check that restarting the clock there doesn't disturb any later read of it in that iteration; the reset is the last thing in the loop body, so it shouldn't. The header comment and the "bare layout" output line both need updating to say freeing is included. I'll also include the memory header. A quick run should show the floor's layout figure rising slightly while the road's figures stay the same.